When two offices clear the same department at once, each writes a Sys_Log row (Op_Code 301) holding a card count and a voided total. Today the test expects the two card counts to add up to what one lone run records, as if the offices split the cards between them. Each operator ticked and took the whole department, though, so each row's card count should be every card that click took. Only the voided total, which is real money, should be shared out between the two rows.

The test TwoOfficesAtOnceVoidEachCardOnce runs a lone clear first and keeps its log row in alone. It then runs two concurrent clears and reads both log rows through logged(). For each row it splits Op_Object at the comma and adds up the card counts and the totals. It then checks that both sums match the lone run. That encodes the old meaning, where the card count was what this click itself cleared, so a card the other office voided first was missing from the count.

The count now is meant to say what the operator's click took, every ticked card, whether this run voided it or found it already cleared. The clearing routine probably keeps a ticked tally for this; the log writer still needs a look to confirm it writes that figure. So I drop the card sum and check, row by row, that the text before the comma equals the lone run's text. A plain string comparison is enough. The voided total keeps its summing check, because each card is still voided once and the money must not be counted twice. The comments on logged() and on the test need rewording to match.

The test should pin down three things. There are exactly two log rows. Each row's card field equals the lone run's. The two totals add up to the lone run's total. The existing check that both databases end with equal balances stays as it is.